Some code paths put a series or a string list into update mode and then call code that can run event handlers. A handler may free the series while the update is open, and the cleanup that closes the update then touches it anyway. Each place also writes its own cleanup differently. Closing an update, and similar cleanup steps, should behave the same everywhere: always done, even on an exception, and not harmful when a handler has destroyed the object meanwhile.

Right now `CheckDatasource` puts a `TSeriesUpdate` guard on the stack, clears the series and calls `SeriesFunction->AddPoints(nullptr)`. The guard's destructor ends the update. If handlers fired during `AddPoints` free the series, that destructor probably works on a dead object. `FillSeriesItems` uses a one-off local `Done` struct whose destructor calls `items->EndUpdate()`. `PrintOrientation` uses a similar `Restore` struct. Each is a private copy of the same try/finally idea. For series I want to route the bracket through the series' `WithinUpdate`, which `AddArray` and `AddValues` are moving to as well. It can probably check the series' lifeline before closing the update, and `AddValues` will watch both series for this. Plain cleanup goes through a shared `RunFinally` helper from PlotHandlers.h, which takes a body and a cleanup. I still need to look at how that helper treats a cleanup that throws during unwinding, because a destructor-based guard cannot do that well.

Behaviour must not change otherwise. `FillSeriesItems` still skips `ExcludedFromLists` series and picks titles or names by `useTitles`. `EndUpdate` must still run when `AddObject` throws. Tests should cover three things: refreshing a function series whose handler frees it, with no crash; the items list leaving update mode after an exception; and excluded series still missing from the filled list.